A character introduced as "THRAIN, a brown Unicorn mare" comes out of the character bible wrong. The capitalised "Unicorn" is taken as another name, so Thrain's introducing clause is cut short. Thrain is also not recorded as an animal unless the cast itself already classified him. Capitalised words of this kind should not cut a character's description short. An animal named by its own introduction, including unicorns, mares, stallions and ponies, should be recorded as an animal in the body type. Separately, finding the scenes of characters who never speak is slow on long scripts and should get faster.

In `clauseOf`, a character's clause runs from their name until the next hit of another cast member, unless only "and", "or" or "и" lies between them. Any cast member counts as a stopping point, including one that was only guessed from a capitalised word and that neither speaks nor is introduced. In "THRAIN, a brown Unicorn mare", "Unicorn" is such a guess, so the clause ends before "mare". I will skip hits whose member has neither `speaks` nor `introduced` set. Only real characters will end a clause. A capitalised descriptor will stay part of the description.

The body type has a second gap. It is set only from `cm->kind`, so an animal the cast never typed gets nothing. I want a fallback that reads the words of the first clause and stops at the first one that `animalKind` recognises. In the same pass it will map "unicorn"/"единорог" to unicorn and "mare"/"stallion"/"pony" to horse. At the same time I am taking "unicorn", "mare" and "stallion" out of the `animalKind` table. I will then match those words explicitly here, where the context is clearly a character's own introduction. Other callers of `animalKind` may see different results after this, and they still need a look. The cast's kind still wins when it is set and is not "device". A speaking animal keeps its kind this way, and so keeps its place in the story, as it did before.

The fallback reads `clauses.front()`, so it depends on the clause fix above. Without that fix, "mare" would never reach it. The words are scanned in order and the first match wins. "a brown Unicorn mare" therefore yields unicorn, not horse, which is the reading I want.

The scan for silent members is the performance problem. For every member that is introduced but never speaks, the loop walks every Action element of every scene. It lowercases the text and calls `cast.named` on it, then searches the result for the member's index. That is members × elements full name scans. I will restructure it. First I register every silent member: key, spelling and `order` entry. I keep a pointer to each member's `CharInfo` together with its index. Then I make one pass over the actions. Each text is lowercased once and checked against each silent member's `forms` with `mentions`. A member already marked for the current scene is skipped. `firstScene` is filled in afterwards. The pointers stay valid as long as nothing inserts into `info` between registration and the scan, and I must keep it that way. Matching by forms is probably a little looser than `cast.named`, which may resolve overlapping names. I accept that for scene presence, but it deserves a check.

The registration order and the `if (!fresh) continue` de-duplication stay as they are. `firstScene` still falls back to `script.scenes.size()` when a member has no scenes. The whole scan is skipped when there are no silent members.

Tests should pin down several things. "THRAIN, a brown Unicorn mare" should give a full clause and a body type of "animal: unicorn", or "животное: unicorn" when ru is set. A bare "a grey mare" introduction should give horse. A speaking animal that the cast already typed should keep its kind. A silent character mentioned in scenes 1 and 3 should list exactly those scenes, with `firstScene` equal to 1. Two silent characters mentioned in one action should both get that scene.